The program's startup has no hook for choosing the text encoding before any window reads a file, and `App` tracks its own singleton apart from the platform's application object. `App` should act as the application object, with `App::instance()` still working, and UTF-8 should be set at opening.

Today `App` is a standalone class. It keeps a file-local `gApp` pointer that the constructor sets if it is empty and the destructor clears. `instance()` returns that pointer, and copying is deleted by hand. `main` builds a bare `QApplication` with an empty `QWidget`. Nothing runs an opening step, so there is no place to set the text encoding before files are read. I am making `App` derive from `platform::ApplicationObject` and overriding `Event_Opening()` to call `appservices::SetTextEncoding()`, which is a stub for now. `instance()` becomes a `dynamic_cast` of `ApplicationObject::Instance()`. That leaves one singleton record in the platform instead of a second one here, so `gApp` and the hand-written constructor and destructor bodies go. The copy deletions can probably go too, if the base class already forbids copying; I still need to confirm that.

`main` now calls `RunRebaptor`. Tests should pin down three things. `App::instance()` returns nullptr before an `App` exists and returns the `App` once one does. It stays nullptr if the platform's object is not an `App`. And `Event_Opening` runs before any window opens a file.